When the application reads calendars through Evolution Data Server, Evolution's local calendars also get read from their files on disk, so every event in them shows twice. Each event should appear once. The files should be left to the registry while it answers, and read again when it does not.

Right now IcsCalendarStore::rescanIfNeeded builds its roots from options.roots or from IcsFolderScanner::defaultRoots. Those roots always include evolutionCalendars, so the scanner reads Evolution's local calendar files every time. A second store that reads Evolution Data Server is now combined with this one, and Evolution's local calendars would come through both. The scanner's Roots already treat an empty evolutionCalendars as "not read". So the simplest fix is a switch on the files store, readsEvolutionFiles, defaulting to true. When it is off, rescanIfNeeded clears that root. Filtering duplicates after both stores answer would need matching events across sources, and that is fragile.

Flipping the switch has to mark scanStale and emit storeChanged, so the next query rescans and the views refresh. Setting the same value again should do nothing. The combining store probably drives the switch from the registry's availability. Tests should check that Evolution files drop out when the switch is off, come back when it is turned on again, and that storeChanged is emitted only when the value actually changes.